When a caller closes standard input or output (`<&-`, `>&-`) and then names "-" as the input or as the `-o` target, the render tool should refuse at once. It should exit with code 2 and say that standard input or standard output is closed. It must not hang reading from whatever ends up on descriptor 0, and it must write nothing. A file input should still render normally when standard input is closed.

When descriptor 0 or 1 is closed at start-up, the next thing the program opens takes that number. That could be a pipe of its own, a file, or something a library opens. Then "-" no longer means the caller's stream. For input, the program would read its own pipe and wait there for ever. For output, the render would go into some unrelated descriptor. So I check at start-up whether 0, 1 and 2 are open. If one is closed, I record that and park /dev/null on the descriptor so nothing else lands there. When "-" is later used for input or for `-o`, the program reports "-: standard input is closed" or "-o -: standard output is closed" as a usage mistake, exit 2, before any output file is created. Waiting and failing on read or write instead would not work, because the closed descriptor has already been reused by then.

The test needs a way to run the tool with standard input closed, so the run helper probably needs an `inputClosed` option and a time limit so a hang fails instead of blocking. For closed output, running through `/bin/sh -c "exec ... >&-"` is enough. The test should pin down four things: the exit code, the exact message, that out.wav is never created, and that a named input file still renders with exit 0.